After checking marked accounts, or a single account, the preview box should show the mail the user has as the current row in the headers list. When the headers get re-sorted, the preview may show whatever mail now sits at that row number.

Today both CheckMarkedAccounts and CheckThisAccount refresh the preview the same way. They take headers.currentRow, turn it into a message number with MessageNumberOfRow, and pass that to ShowMessage. The sheet is also changing: SortRows will report SheetRowsSorted with a from-mapping instead of a plain reset, so a list that keeps its current row by number can follow the row when it moves. For that to matter, working out "the current message" should belong to the headers object, not be repeated at each call site. So I am giving headers one call, ShowCurrentMessage, and both check paths use it. The guards stay as they are: previewBox must be set, RowCount() must be at least 1, and for the marked-accounts path result.checked must be above 0.

Other places that show the message at currentRow should probably get the same treatment, and I still need to look for them. I also need to check what the headers list does with a current row that a sort moves, or that ends up past the last row. A test should sort the headers, then run a check, and confirm the preview shows the mail the user was on before the sort. It should also confirm that no preview is shown when no account was checked.